Updating a client with many changed files is slow: each client file that is about to be moved aside costs its own durable write to the staging journal. Before the first file goes aside, the update should record every such file in one journal write. Recovery after a killed run must still restore only what actually went aside.

Today CompareWithShare works out the copy and delete lists and then calls fileAction on each name right away. So a caller probably has no full list to hand to the journal up front, and each aside gets its own GlobalBeginStaging write. I will split the method in two. Difference does the comparison and every name check and raises as it does now. Apply runs the actions. CompareWithShare keeps its empty-path early return and calls both. Between the two steps, UpdateFiles can call FilesGoingAside to get the .~del names and pass them to a new list overload of GlobalBeginStaging. A name to copy that has no FClientPaths entry is a new file, so nothing moves aside for it.

While in the comparison, I will stop calling client.Delete on matched entries, since each delete shifts the rest of the sorted list. Instead, a bool vector marks them, and the delete pass skips the marked ones.

The transaction side needs tests. A set must be one write. Known names, case-insensitive, and an empty set must write nothing. A set containing a name outside the folder must be refused whole. Recovery must undo only the file that went aside and leave an earlier leftover alone.